When a signature sits above a form's ruled line, the clean-up keeps the rule even though it lies far below the name and plainly is not part of the mark. A rule longer than any letter ends up treated as the mark's main piece. It should go, while the name's own underline and letters stay, and a lone long pen stroke with nothing comparable beside it still counts as the mark.

Today KeepTheBody reduces the mask, finds its pieces, and takes every piece of at least kCoreShare of the largest piece's area into the core. Pieces of at least kBodyShare that sit in the core's rows, or within their own height of them, join the body. A 400-px rule under five small wavy letters is the largest piece, so it anchors the core. The core box then stretches from the letters down to the rule, and nothing around it looks far away. The fix has to stop a straight line from anchoring the body. Size alone cannot do that, because in a sparse name the rule really is the largest piece. So I measure each piece's spread along and across while walking it, and call it a line when it is many times longer than wide. A line is excluded from core and body only when some non-line piece is at least half its area. That keeps a pen's long straight stroke beside a small loop, which the ruled-paper test above already checks.

The new test draws five sine letters, an underline just below them and a longer rule near the bottom. It asserts that the underline pixel and a letter pixel survive and that the rule pixel does not. The underline is probably straight enough to count as a line too. It should still survive, probably because its middle lies within the reach of the letters' box, but I need to confirm that when the test runs. The header comment also needs the new exception.